The static text constructor can skip re-rasterising its texture after its font is reloaded. It remembers the font by raw address, and a new font object can land at the freed address, so stale glyphs stay on screen. A replaced font should always trigger a redraw.

PrepareEffect decides whether the texture is up to date by comparing a Rasterised record with the current state. The texture is already held as a weak_ptr, so a texture that is made anew never compares equal to the old one. The font, though, is stored as a bare const TextFont* taken from font_.get(). If the old font is freed and a new one is allocated at the same address, the pointers compare equal, the check reports unchanged, and the old glyphs are kept.

I'll store the font as std::weak_ptr<TextFont> and compare font.lock() == font_, the same way the texture is handled. Keeping the raw pointer and comparing something else, such as a font generation counter, would need TextFont to grow a new field. The weak_ptr needs nothing new, because once the old font is destroyed, lock() returns an empty pointer, which never equals a live font_. Assigning the record now copies font_ instead of its raw pointer. I need to update the header's struct and its comment to match. A test should replace the font with a fresh object, check that rasterisations_ goes up, and check that it does not go up when nothing changed.